The test suite is split into many small tests that each build a fresh host or unit and check one narrow fact. In the CTova state tests, the one-shot-switch restore and the memory-locked restore each stand up a TovaHost and save state separately. The malformed-content table also lists several ways of going outside the sample pool that the pool's own tests already cover one by one. I want related checks folded together and redundant cases dropped, so the suite gets shorter without losing any coverage that matters.

Today TheOneShotSwitchesReadZeroAfterARestore builds a TovaHost, saves and restores, and checks that the toggle and stop switches read zero while TapeSpeed keeps 1.5. Right after it, AMemoryLockedStateRestoresTheLockedSwitchesOff builds another TovaHost and another saved state with kTovaParam_MemoryLock set to 1. I plan to merge the two into one test named for both behaviours. The second half will reuse the same host and reassign state from WithParameter(SaveState(host), ...) rather than declaring it again. The memory-lock assertions then run on a host that has already been through one restore. That seems fine, because the state is saved fresh from that host before the lock is added. It is still worth a look that nothing left from the first restore hides a failure.

In MalformedContentIsRefusedBeforeAnythingChanges, the cases "length above the pool" (length at kPoolFrames + 1) and "samples too short" (empty sample data) both leave the pool's bounds. The "slots overlapping" case stays, but it moves a slot's start to overlap another slot rather than going outside the pool. I will keep it and add a comment saying the pool's own tests go through each way out. I still need to confirm those pool tests really reject an oversize length and short sample data, or the coverage is lost for real.

The same merging is happening in other suites: the AUBaseState record tests, the CTovaProperties information and refusal tests, the AUBaseRender uninitialised checks, and the ComponentEntryPoint tests. Some cases, such as the MIDI-less unit, are dropped outright. The merged tests should still show each behaviour: one-shot switches read zero, TapeSpeed survives, and the locked switches come back off.